The transition effects and the per-step driver are moving to a bitmap type that keeps its rows bottom-up. The shared test helpers still build, run and inspect frames with the old general bitmap type. Once the effect frame and the step routine take the bottom-up type, the effect tests will no longer compile. Even if a conversion let them build, they would not check the pictures the effects actually draw on. The helpers and the tests that use them should work with the same bottom-up pictures as the effects, and should keep every existing check as it is.

The helper header gives every effect test its fixtures. OldPicture fills a W by H bitmap with opaque black. NewPicture fills one with NewPixel(x, y). That pattern encodes x and y into the colour, so a pixel copied from the wrong row or column is detected. RunFrame builds the old picture, works out the scaled extents and hands an EffectFrame of work, new picture, sizes, extents and percent to the effect's Draw. A second overload wraps a bare EffectRoutine in an Effect. Measure counts pixels that match New, match Old, or match neither. ShowsNew checks a single coordinate. All of these are written against the general bitmap type.

The need comes from the effect side. DrawEffectStep now takes its work, old and new pictures as the bottom-up type, and the frame the effects receive probably holds that type as well. The helpers construct EffectFrame{work, newBmp, …} directly, so their pictures must be of the type the frame expects. The simplest approach is to change the helpers' own types throughout: OldPicture, NewPicture, both RunFrame overloads, Measure and ShowsNew.

I could keep the old type in the helpers and convert at the RunFrame boundary. I don't want that. The reason for a bottom-up type is presumably row order, and a conversion step could flip or hide exactly the errors NewPixel is designed to expose. Making the helpers generic over the bitmap type would also work, but nothing else needs the old type here, and a template adds noise for no gain. Only the types change. The pixel pattern, the coverage logic and ScaledExtents stay as they are.

I am relying on the new type offering the same calls the helpers use: a width and height constructor, Width, Height, SetPixel and GetPixel on logical (x, y). Those calls probably still address the same logical coordinates regardless of storage order. The shape tests expect ShowsNew(half, 0, 0) and the far corner to be new at 50 percent with unchanged coordinates, so that needs confirming. One shape test compares two whole pictures with EXPECT_EQ, so the type also needs equality. The band and shape test files declare their locals with the old type and must switch too, as must any other caller of RunFrame or NewPicture. The include moves from graphics/Bitmap.h to graphics/BottomUpBitmap.h.

For testing, the existing suites already cover what matters, provided they run unchanged on the new type. Tiny and empty sizes (0 by 0, 1 by 1, 1 by 9, 9 by 1) must still produce no wrong pixels. Full progress must still cover the whole picture. Positional checks, such as the bars completing even bands at halfway and the elliptic reveal leaving the centre old, confirm that the row order agrees between the helpers and the effects.